When the user stops a conversion run, the file being committed at that moment still claims every output name and finishes. A file with many images can keep the run going long after the stop request. The committer should notice a stop while a file's images take their names. It should then give that file up, neither converted nor failed, and release the names it already claimed. A file whose names are all claimed should still finish replacing existing files, so no half-replaced file is left behind.

Today the committer is built from the run, the plan, the inputs and an observer, with nothing that tells it the run was stopped. ClaimNames walks every image of the file, numbers names around collisions and claims each one. On a failure, CommitFile calls TakeBack and then reports the failure. I'll pass an optional RunControl pointer, defaulting to null so existing callers keep working. ClaimNames checks Running() before each image and returns a Refusal with kStopped. TakeBack already undoes what was claimed, so the names come back for free. After TakeBack, CommitFile returns false without a report when the reason is kStopped and the control really says the run is not running. The second condition matters: a kStopped reason from elsewhere, such as the input reader, must not silently swallow a failure when the run is still going. I check only while names are taken and never during MoveIntoPlace. Once every name is held, the replacements go through, so no output is left half moved.

Files with many images make another cost visible. TakenByRun searches the chosen names linearly with std::ranges::find, so numbering is quadratic in the image count. I'll keep an unordered_set of the names chosen so far beside `names`, insert into it as each name is pushed, and change TakenByRun to take that set.

Tests should cover several cases. A stop between images gives the file up, returns false and adds no failure report. Its claimed names are taken back, so nothing it placed remains. A stop after all names are claimed still completes the replacement. A null control behaves exactly as before, and collision numbering still skips names the same file already chose.